The fuzz harnesses lay a fresh, empty tmpfs over fixed directories such as /tmp, /etc and /boot so the code under test never touches the host's real paths. But when the fuzzer's own corpus, artifact or working directory sits under one of those directories, for example a checkout under /tmp, that tmpfs hides it. The fuzzer then cannot reach its own inputs or outputs. The fuzzer's own directories should stay reachable at their usual paths. Everything else in a covered directory should still be hidden behind the empty tmpfs.

Today `private_mounts` takes only the list of directories. It unshares the mount namespace, makes "/" recursively private, and mounts a 64m tmpfs over each directory. Whatever the fuzzer was told to use under, say, /tmp disappears behind that mount. The harness has no way to know which paths matter because it never sees the command line. So the first thing to change is the signature: it has to take `argc` and `argv`. Every `LLVMFuzzerInitialize` that calls it must stop ignoring its arguments and forward `*argc, *argv`. That covers the /tmp, /etc-plus-/tmp and /boot harnesses.

For the paths, I take each argument whose first slash is at the start or right after an '='. That catches bare corpus directories and flags like `-artifact_prefix=/...`. I add the current working directory from `getcwd` because relative paths resolve against it. For each covered directory, I reduce every path under it to the top folder directly below it. Binding that folder keeps sibling paths from one checkout together in a single mount and dedupes easily. The alternative is skipping the tmpfs for a directory that holds fuzzer paths, but that gives up the isolation the whole function exists for.

Order matters. Once the tmpfs is mounted, the old folder can no longer be reached by name. So I open each top folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` before mounting. Afterwards I `mkdir` the same name in the fresh tmpfs and bind `/proc/self/fd/N` onto it with `MS_BIND | MS_REC`, then close the descriptor. If the mkdir or the bind fails, it calls `fail` rather than going on half-covered. A path that is the directory itself does not match the `dir + "/"` prefix and is skipped. So is a top that does not exist or is not a directory, since `open` then fails and nothing is kept. A path one level deep gives `find` npos, and the substring then takes the rest of the path. Relative arguments rely on the cwd entry.

A test should start a harness whose corpus and artifact directories lie under /tmp. It should check that they are readable and writable at the same paths, and that any other host file in /tmp is still invisible. It should also cover a working directory under /tmp and two arguments sharing one top folder, which must produce a single bind.